Free entries in the contact database are now meant to be all zero bytes, so that untouched memory pages cost nothing. Clearing friend marks still writes to every entry, though, and dirties those pages. The friend import and the friend list commit should only write entries whose friend mark actually changes.

Friend_List_Import and FriendListEdit::Commit both start by setting MyFriend to 0 on every record in RX_Contacts. Elsewhere, InitContactData now leaves the database as zero bytes through a reset, and says that pages nothing wrote cost no memory. An unconditional store of zero is still a write, so each of these loops probably pulls the whole table into resident memory, even where every entry is free. The fix is to test MyFriend first and store only when it is nonzero. That gives the same values while leaving clean pages alone. I keep the per-record loop rather than looking for a bulk clear, because only the records that were friends need to change.

The matching code, which sets friends by code in the same import loop or by ContactIndex in the later commit loops, writes only to matched records, so it stays as it is. A test could check that after an import or a commit, only the intended entries carry MyFriend and free entries stay all zero. Measuring page residency directly is probably impractical.